Filter coefficient design is scattered and inconsistent across the detectors and limiters. Some routines take a frequency in Hz plus a sample rate, others take a pre-normalised ratio. The limiter header also carries its own private copies of the designs. The leveler detector should use the shared filter design code, with one consistent calling convention, so every detector builds its filters the same way and duplicate math is removed.

Today LevelerDetector fills its filter sections in place through the design namespace. designHighPass and designLowPass take Hz and a rate. designBesselLowPass takes hz divided by sampleRate, so it has a different convention from its neighbours, and a caller has to remember which one expects which. The shared design code now returns coefficient values that setCoefficients copies into a section. I switch highPass, displaySmoother, levelSmoother and powerSmoother to the first-order high- and low-pass designs, and rectifierLowPass to designBesselLowPass with rectifierHz and sampleRate passed separately. That way every call reads as frequency plus rate.

The sibling detectors (ZirraDetector, BandCompressor, AlphaSigmaDetector) move the same way. The limiter header drops its local prewarp, designLowPass, designHighPass, designMidBand and designBessel3 in favour of FilterDesign.h. The attack and release frequencies still come from design::tenDbFrequency, so that part stays as it is. I need to check that the new Bessel design takes Hz and a rate and does not double-normalise, which would silently move the corner. A test should compare the coefficients before and after for a few sample rates. It should also cover a frequency at or above half the rate, which the old designs turned into an identity filter.